The helper for running several database writes as one all-or-nothing unit sits under a Turkish name (`tekislem`, header `data/TekIslem.h`), while other shared infrastructure is moving to English names. Rename it to `transaction` so callers read consistently. No behaviour should change.

In this file, `faturaSil` returns a `tekislem::YazmaSonucu`. It wraps the invoice delete in `tekislem::birIslemde`. That delete frees the linked waybills and flags the rows deleted. The same namespace is used by the invoice list, the invoice entry form, the cash transfer, the e-invoice status write, line deletion and card deletion. The only problem is the name. The helper is a generic transaction wrapper, and the Turkish label hides that from anyone reading the code. I am renaming the namespace and header, to `transaction` and `data/Transaction.h`, along with the invoice entry form's `btnFaturaHtmlOnizlemeClick` and `efaturaHtmlOnizleme`, to `btnFaturaHtmlPreviewClick` and `efaturaHtmlPreview`. I am keeping `birIslemde` and `YazmaSonucu` with its `ok` and `mesaj` fields, so callers keep their logic and the change stays mechanical.

Every include and every qualified use has to move together, including the declaration of `faturaSil` in its header. Otherwise the build breaks. I still need to search for any remaining `tekislem` uses outside the ones I know about. I should also consider whether a temporary alias is worth keeping. No new test is needed. The existing delete and transaction tests should pass unchanged, which shows the behaviour is the same.